The view state saved when play mode begins (the selection's anchor and caret, and whether the view was read-only) is kept as three loose fields and restored by hand. It should be one unit that captures and restores that state together, so restoring stays consistent and more saved state can be added easily.

Today EnterPlayMode copies the anchor and caret it got from Selection() into FSavedAnchor and FSavedCaret, and FView->ReadOnly() into FSavedReadOnly. LeavePlayMode puts read-only back first. It then restores the saved selection when RememberSelection is set; otherwise it collapses the selection to where reading stopped. GotoSelectionBegin and GotoSelectionEnd also read the saved anchor and caret. I want a small struct with its own capture and apply methods, taking a TReadingView. The apply method takes a flag for whether to restore the selection, because LeavePlayMode sometimes replaces it instead.

I will keep overwriting the captured positions with the anchor and caret from Selection(), since those are the values the code used before. Apply will now set the selection before read-only, which reverses the current order. That probably does not matter, but the view's setters still need a look. The default values of zero and false keep GotoSelectionBegin and GotoSelectionEnd working as before when play mode was never entered. A test should check that leaving play mode restores both read-only and the original selection when RememberSelection is set, and leaves the caret where reading stopped when it is not.